The tree item model keeps everything in one source file: binding and visibility, cell reads and writes through the host hooks, check-state propagation, structural inserts and deletes, and the dotted row names. It also repeats, almost word for word, the hook storage, the copy-before-run hook call and the screen-scale helper that the plain item model has. The file is hard to review, and the two models drift. Please split the tree model by concern and let both models share one way of storing and running hooks and reading the scale, with no change in behaviour.

Today this file defines every zTreeItemModel member. Its anonymous namespace holds helpers for several unrelated areas: ancestorCount, isTreeRole, hasUncollapsableChild, childPosition, screenScale and callHook. Two private structs also live here: DeletionBatch, used by deleteAll, and OwnerIndex, used by unameItem. The five hook setters write plain std::function members. zBaseItemModel has its own screenScale with the same formula and its own runHook. runHook does the same copy-then-call, but the caller checks for an empty hook first, while callHook takes a result to return when the hook is unset.

I want this file left with binding and the rows shown: the constructor, the original and visible row bookkeeping, expand handling, getCantCollaspeChildren and the per-bind ancestor cache. Structural edits go to their own translation unit: insert before, after and under, deleteItemByIndex, deleteAll, deleteItem, destroySubtree, forgetRows, DeletionBatch and the lcTreeModel logging category, which is only used by the delete line. Cells, check states and names get their own files too. I split by concern, not by a fixed size, because each piece has its own rules about row ownership and what it forgets when rows go.

For the hooks I move the five callables into one shared struct that both models hold as m_hooks behind a unique_ptr, with one static run(hook, resultWhenUnset, …) that copies before calling. That keeps the guarantee that a hook which replaces itself is not destroyed mid-call. zBaseItemModel passes false as the unset result for reads. Screen scaling becomes one shared helper. I deliberately do not merge the two models' data, setData and flags sequences. They differ by contract, and I record that contract in zBaseItemModel. The tree model answers tree roles of the tree column before any hook. It stores the row height before the editor hooks run, so the height is kept even when they refuse. Its callFlags starts from no flags, and a true result means the hook's flags are the answer. It also scales the -1 "no height" value, where the plain model returns a bare -1. Unifying any of these would change what the host sees.

The unique_ptr members need care. m_hooks and m_ownerIndex point to types whose definitions must be complete wherever the destructor and constructor are compiled. So this file includes the hook header, and OwnerIndex probably belongs in a private tree-model header that this file and the naming file both include. DeletionBatch is only touched through a raw pointer plus the scoped rollback in deleteAll, so it can stay local to the structural file. The build lists need the new sources. The explicit "zTreeItemModel" file name in the delete log line stays as it is, so the debug output does not change when the code moves.

For edge cases, I must keep the behaviour of a hook that reassigns itself inside its own call, and keep deleteAll issuing one UpdateData only when something was deleted. A snapshot row that already went with an earlier subtree must still be skipped. The single-precision check-state sum must stay exactly as it is.

Tests should pin the cross-model differences in that comment: tree-role precedence, a height stored despite a refusing editor hook, -1 scaled in the tree model but not in the plain one, and the callFlags return sense. They should also cover self-replacing hooks in both models, deleteAll over overlapping subtrees with a single refresh, and unameItem after the host relinks children between binds.